On Weston, the desktop drag test with the program running as an X client (platform "xcb") fails whenever dragging a file from the Wayland file manager into the program yields nothing. That blames the program, but the compositor may simply not carry drags from a Wayland window to an X window at all. The test should first check whether this desktop can carry such a drag between two ordinary clients. If it cannot, it should skip with a clear reason. If it can, it should go on to test the program with the dragged file still in place.

Right now `drag` starts Thunar on the desktop and waits for its window. It then starts the program, places both windows side by side, and only after that asks `FindItem` for a selected item in the manager. For Weston with the "xcb" platform, the program is an X window. The test has nothing to tell a broken program apart from a compositor that never hands a drag from a Wayland source to an X target. Both end the same way: the drop never arrives and the failure lands on the program.

I want a control that uses only known-good clients. I'll run a second Thunar as an X client, via `GDK_BACKEND=x11`, showing an empty folder. Then I'll drag the item from the Wayland Thunar onto it and see whether the folder gets anything. I'll put this in a helper, `CarriesDragToX`, returning `std::optional<bool>`. Empty means the X Thunar never showed, could not be placed, or the drag onto it did not complete, so no answer came back. True or false says whether the folder filled within the wait. That keeps "could not set up the check" apart from "the desktop carried nothing". The first case becomes a `continue` with its own failure message, like the other setup problems in this loop. The second becomes a `QSKIP` naming Weston and the two Thunars. I'd rather test with a real X client than guess from the compositor kind, because that would silently skip on a Weston that does support it.

The check needs the manager placed and the item found before the program starts. So I'll move the `Place` of the manager to (0, 0, 660, 700), the read of `managerFrame`, and `FindItem` up to right after Thunar shows. The X Thunar goes at (680, 150) with size 560×500, roughly where the program will sit later. Afterwards only the program needs placing. The `shown` local goes away, and the final check keeps the emptiness and overlap test against the already-known `managerFrame`. The "no selection" failure message moves up with it.

One subtlety: Thunar may move the file instead of copying it, so the later drag into the program would have no source. After a successful check I'll recreate `file` with `content` if it is gone, verifying the open and the written size. The target folder must exist and be writable, so `mkpath` and `setPermissions` failures also give nullopt. I terminate the X Thunar after the wait so its window does not sit where the program goes. On the early returns it probably gets cleaned up by `ChildProcess` itself, but that still needs a look.

The folder for the check is a sibling under `m_dir`, named from the manager's name plus "-x11". Its file name is what I pass to `desktop.Window` to find the X Thunar by title. That relies on Thunar titling its window after the folder, as the existing code already assumes for the first instance.

What the test should then pin down: on Weston with xcb, a compositor that does not carry drags to X leads to a skip, not a failure. A compositor that does carry them leads on to the program, with the file present and its content unchanged. Other desktops and the Wayland platform skip the check and follow the same order as before, except that the manager's item is found earlier.